The stub test library cannot show whether the binding actually called into it. This matters now that an address argument whose native object is gone is supposed to raise the deleted-object RuntimeError and call nothing. A test needs to confirm that no library export ran in that case, and that exactly one did in a normal call. The stub should count calls to both the gated exports and the other stubbed exports, and let tests read that count.

Right now the stub tracks only concurrency. pass_gate raises `inside` and `most_inside` for the gated exports, and the STUB macro's exports just return 0x10. Nothing records that a call happened, so a test of the new to_runtime_address path has no way to tell "raised before calling" from "called, then raised". I'll add one atomic counter, `calls`, and a `stub_calls()` export that reads it. It gets incremented at the top of pass_gate, which every GATED export goes through, and inside the STUB body, which has to grow from a one-liner into a block. I'm leaving zeptdl/zeptrl_lib_version and the get_error exports uncounted. The loader and the error reporting probably call them on their own, and counting them would add noise to what tests compare.

The counter is atomic because gated exports run on several threads at once, which the `most_inside` bookkeeping already assumes. It is never reset, so tests should compare a reading taken before a call with one taken after. A test should pin down two things. A method handed a deleted object, or a view whose parent went, leaves stub_calls() unchanged and raises RuntimeError. The same method with a live argument raises the count by exactly one. I'll also extend the header comment to describe stub_calls().